Composing a page's character table on several threads can kill the whole program. A worker that runs out of memory while composing a band, a delivery step that throws, or a system that refuses to start another thread all end in an abrupt termination, with no error and possibly a half-written page. When this happens, the conversion should fail cleanly with an ordinary out-of-memory error, the same as it does on one thread, and leave no file behind. If fewer threads can be started than asked for, the work should go ahead on those that did start.

Today `composeInParallel` starts `threads` workers with `pool.emplace_back(worker)`. Each worker claims the next band under the mutex, composes it into its slot of `buffers` and marks it in `ready`. The calling thread waits for each band in order, hands it to `deliver`, advances `nextToDeliver`, and sets `stop` when delivery refuses. When the loop ends, it joins every thread. Nothing in this path expects an exception, and that is the root of the problem.

There are three ways it fails. If `composeBand` throws inside a worker, most likely `std::bad_alloc` on a large band, the exception leaves the thread function and the runtime calls `std::terminate`. If `deliver` throws on the calling thread, the vector of still-joinable `std::thread` objects is destroyed during unwinding, and that also terminates. If the third `std::thread` constructor throws `std::system_error`, the two already running are never joined, with the same outcome. Even if a worker could die quietly, the calling thread would wait on `ready[b]` forever.

My plan is to make the worker catch everything. It records only the first exception in an `exception_ptr`, sets `stop` and notifies, so the others stop claiming bands. The delivery wait then wakes on either `ready[b]` or a recorded failure. If the band is not ready, the loop breaks, so bands that finished before the failure are still delivered and only the first missing one ends the loop. A single helper sets `stop` under the lock, notifies and joins the pool. It runs on every exit path: normal completion, an exception from `deliver` (joined, then rethrown), and a worker failure, which is rethrown with `std::rethrow_exception` once all threads are joined. Rethrowing rather than turning the failure into a bool keeps the single-threaded and parallel paths alike. The caller can then report out-of-memory in one place, which I expect is where `MakePage` already turns `bad_alloc` into its message, though I still need to check that.

For thread creation, I reserve the pool first so that a later `emplace_back` cannot reallocate. I catch `std::system_error` on its own and carry on with the threads that did start. Any other exception, such as `bad_alloc` from the reserve, joins whatever started and rethrows. If no thread started at all, the work falls back to composing on the calling thread. That sequential loop already sits inline in `ComposeTable`, so I will move it into a small function that both callers share, instead of keeping a second copy. The `window` and the buffers stay sized for the requested thread count, which is harmless with fewer workers: it only lets them run further ahead.

Some edge cases need care. A refusal from `deliver` still sets `stop` as before. The final join also sets `stop`, so a worker waiting on a full window cannot hang. After a normal finish, the workers leave because `nextToCompose` has reached the end. `failure` is read under the mutex in the wait predicate, and read again only after every thread has been joined.

The test should drive both paths through `MakePage` with a table copy that throws `std::bad_alloc`. One case runs on one thread and one on two threads, on a picture tall enough (9 x 15000) to give each thread bands. Both cases must report "not enough memory to make the page of a picture of 9 x 15000 pixels" and leave no file behind. I will probably also add the command-line side, retrying a picture alone when it ran out of memory beside others.